The "should freed memory be recycled?" decision, including its address-sanitizer check, is written out twice: once in the block cache and once in the small-object pool. The two copies can drift apart. We want one shared switch that both allocators obey, so that sanitizer builds always skip recycling everywhere.

Today the block cache in `block_cache` has its own `kRecycle` constant, and the pool allocator has its own `kPooling`. Both sit behind the same preprocessor ladder: `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, otherwise true. `take` and `give` check `kRecycle` before touching the thread-local `kept` array. `pool_allocate` and `pool_release` check `kPooling` before using their free lists. The logic is the same, but it is duplicated, and both copies carry the same comment explaining why. I am moving it into the header that declares `pool_allocate` as an `inline constexpr bool kRecycleMemory`. Making it `inline` gives one definition across translation units instead of a per-file constant. Both allocators then read that name.

The behaviour should not change. Under ASan, `take` falls through to `::operator new(kBytes)` and `give` to `::operator delete`. Otherwise the `alive` and `count` bounds work as before. The block cache file probably needs to include that header, and I still need to check that. The same cleanup also moves the duplicated `chat_options` test helpers into a shared header. A test can assert the value of `kRecycleMemory` in both sanitizer and plain builds, and check that blocks are reused only when it is true.